The commands that drive the analyser (calibrate, tune, measure, part) each declare their own copy of the sweep options: --port, --start, --stop and --points, with the same frequency limits and point bounds. These copies can drift apart. A change to one of these limits then has to be made in four places. The sweep options should be defined once and shared, and each command's behaviour should stay as it is.

Today RunCalibrateCommand builds its CommandLine with a local `frequency` lambda that wraps Number with kFrequencyNeeds, kFrequencyRange and MissingValue::kGotEmpty. It lists --port, --start, --stop, --points (bounded by 2 and instruments::kMostSweepPoints) and then --kit. The tune, measure and part commands repeat the same block word for word. I am moving that block into one shared helper that returns the four sweep options in a vector. Each command starts from that vector and adds its own options.

In calibrate I can no longer make `line` const, because I push --kit onto `line.options` after the sweep options. The resulting order is the same as before. Measure puts --design first and part keeps the sweep options first, so there I append or insert the sweep options around the others. I want the usage and error messages to keep working, so a parse test for calibrate should still reject --points 1 and an empty --start. It should still accept --kit, and it should still require both CAL_FILE and STANDARD.